An idle editor window that has the keyboard focus keeps repainting itself over and over, even when nothing changes. Painting hides the caret and then shows it again, and that seems to ask for yet another paint. The window should paint once and then stay still, with the caret still visible. Constant repainting wastes CPU and makes the editor look busy when it isn't.

My suspicion is that the paint handler hides the caret before drawing and shows it afterwards, and that showing it invalidates the widget, so every paint schedules the next one. The fix belongs in the caret code. Drawing the caret while a paint is already under way should not invalidate the window again. The caret should also still end up visible, so I can't cure this by leaving it hidden after a paint. I still need to check whether the caret code calls update() directly or goes through some repaint hook. Adding a guard in the paint handler alone would be fragile, because other callers hide and show the caret too.

Blinking gets in the way of measuring this. A blinking caret repaints on a timer, and those paints would hide the loop. The test therefore sets the cursor flash time to zero, so any further paint could only come from the caret, and it restores the old value afterwards. It fills in some text, shows and focuses the window, and waits until the caret is visible. Then it invalidates the window and waits for one paint, and lets the event loop settle for several rounds. It expects the paint count to stay the same and the caret to still be visible. Paint events are counted with the shared user-input test helpers, so the test includes that header along with QApplication and QWidget.